The inspect tests write their model file straight into the shared test temp directory under a fixed name, and they remove it by hand. The removal happens only after the first assertion passes, so a failed read leaves the file behind. A fixed name in a shared directory can also collide with other runs or other tests. The "unopenable path" test probes a missing file and a directory in that same shared location. Each test should work inside its own private directory that is cleaned up however the test ends, matching the other test files that use the project's shared scratch-directory helper.

Right now `WriteModelWithBadFaceEntries` builds the path from `::testing::TempDir()` plus the fixed name "inspect_bad_faces.3ds" and returns it. The test then calls `std::remove` after `ASSERT_TRUE(InspectFile(...))`. If that assertion fails, the test returns early and the file stays. Two processes running the same binary would also write to the same name. `UnopenablePathsAreRefused` checks a nonexistent name in the shared temp dir and the temp dir itself. That mostly works, but it depends on nobody else having created "no-such-model.3ds" there.

I'll use the `ScratchDir` helper from tests/scratchdir.h, which the reader, lib3ds and BMP tests are moving to. Cleanup then happens in its destructor and not in a hand-placed remove. Each test creates its own `ScratchDir`, and the report test passes it by const reference into the writer helper. The helper asks `dir.File("bad_faces.3ds")` for the path, so the prefix is no longer needed. The directory has to outlive the `InspectFile` call, which is why the test owns it and the helper doesn't. A directory local to the helper would be gone before the file is read. With the manual remove gone, `<cstdio>` is no longer needed.

For the refusal test, `dir.File("no-such-model.3ds")` gives a path that is certainly missing because the directory is freshly made, and `dir.Path()` gives a real directory to refuse. The assertions themselves stay the same. What the tests pin down is unchanged: the report counts and message order, and refusal of missing files and directories. They should now leave nothing behind even when they fail.